The line server's poll loop only waits in whole milliseconds. It rounds every deadline up, so a paced byte that is due a fraction of a millisecond from now leaves at the next whole millisecond instead. Over many bytes this adds lag and jitter to the simulated line. The loop should wake when the next event is actually due, to sub-millisecond precision. Stop-fd and line handling should not change, and it should still never wake early.

Today TimeoutMs works out the earliest deadline in nanoseconds. It takes the tick horizon, the front of inbound_, and any other pending due times, and uses the smallest. Then it converts that to milliseconds by rounding up, and returns 0 if the deadline has passed. Run passes that to poll. When the line is not watched, Run uses the smaller of kTickMs and the time left until lineQuietUntilNs_, also rounded up to milliseconds. Because poll only takes milliseconds, any deadline that is not a whole millisecond away is overshot by up to one millisecond. That is why paced output drifts.

I will make the helper return nanoseconds. I'll rename it TimeoutNs and clamp it at zero. Run then builds a timespec from the nanosecond value and calls ppoll with a null signal mask. That keeps plain poll semantics and only gains resolution. I'd rather not keep poll with finer rounding, because poll cannot express less than a millisecond, and busy-waiting in a spin would burn CPU. Rounding up is no longer needed to avoid an early wake, since ppoll waits at least the given duration. The unwatched branch must not go negative. That path probably only runs while lineQuietUntilNs_ is still in the future, but I should check. If it can already have passed, I need the same clamp to zero there. The declaration in the header changes to match, with a comment on why it uses nanoseconds. The EINTR handling stays as it is.

A test should place a paced byte at a sub-millisecond offset and check it is written close to its due time, not at the next whole millisecond. It should also check that an overdue deadline gives a zero timeout.